When the runtime cannot start one of its event-loop threads, for example because the process hits its thread limit, the constructor does not cope. The error escapes, and the process probably ends abruptly instead of running with the loops it already has. The loop threads are also unnamed, which makes them hard to tell apart in debuggers and process listings. A task that throws something other than a standard exception also escapes the loop. The runtime should keep whatever loops it could start, log the shortfall, and stop the process cleanly only if no loop starts at all.

Today the Runtime constructor works in two passes. It first creates every io_context together with its work guard. It then starts one std::thread per context, each running run_polling in a loop that catches only std::exception. If the thread constructor throws in the second pass, the exception leaves the constructor. Any std::thread objects already placed in threads_ are probably still joinable, so destroying them would call std::terminate. Even if they survived, the remaining contexts would hold work guards that nobody ever runs. Anything that is not a std::exception escapes the for(;;) and out of the thread function, which calls std::terminate and takes the whole process down.

I will merge the two passes. For each worker I build the context and guard locally, then start the thread through the shared named-thread helper that the other thread starters are moving to, naming it "loop-{i}". The context, guard and thread are committed to contexts_, guards_ and threads_ only when the start succeeds. That way a context without a running thread can never exist, since its connections would stall forever. On failure I log how many loops I am running with and break. If not even the first loop starts, there is nothing to fall back on, so I panic. I also add a catch (...) that logs unknown_exception_text(), so a foreign exception ends only its task. spin_setting() is read once, before the loop.

Shutdown and any code that spreads work across contexts must be fine with fewer contexts than requested. They probably already use contexts_.size(), but that still needs a look. A test should inject a failure on the k-th thread start and check that exactly k contexts exist and work runs on them. It should also check that failure on the first start panics, and that a task throwing a non-std exception leaves its loop alive.